When a pasted I/O unit is classified for import against its stored counterpart, a two-channel point that occupies a position pair gets reported as moved, even when it sits exactly where it already was. It should be classified as unchanged, so the import merge does not treat an unmoved unit as rearranged.

In ClassifyUnitForImport, for each pasted position p I look up the pasted point and search storedPoints for the first entry that is present with the same type mask and the same name, compared without case. If that first match's index differs from p, I set moves. A point on a position pair, like a quadrature input, stands at two positions in storedPoints. When the loop reaches the second position, find_if still returns the first one, so the indices differ and an unmoved point counts as a move.

My fix checks the point's own position first. If p is within storedPoints and the entry at p matches, there is no move and I continue. Only if that fails and the point matches somewhere else do I flag a move. If it matches nowhere, it still counts as missing. The test places a quadrature point at 4 and 5 and expects the classification to be 1.